Several test sources no longer match the project's formatting style. Some lines run past the column limit: long Kvtool argument lists, unzip invocations and EXPECT messages. Some include blocks are out of alphabetical order, for example QProcess placed before QJsonDocument. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The tests should read as the formatter would write them, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, `#include <QProcess>` sits between `<QJsonArray>` and `<QJsonDocument>`, so the Qt includes are not sorted. Three statements also exceed the line length the formatter enforces. The first is the `unzip.start(...)` call in `FixturesAndExports`, which reads `xl/workbook.xml` out of `out.xlsx`. The second is the `Kvtool({q("generate"), ... q("2026-10-03; autumn")})` assignment in `GenerateFillsAConferencesSeasonOnce`. The third is the `EXPECT_TRUE(r.Err.contains(...)) << r.Err.toStdString()` that checks the "'autumn' is not a date or a range of dates" message. These are probably leftovers from edits made without running the formatter. The same pattern turns up in the tournament-list, table-look, publish, export-form, save-kill and new-tournament tests, so I am fixing them together.

I will apply the formatter's own output rather than hand-wrapping the lines. That way a later formatting run leaves these files alone. Its breaking choices are fine to keep: the argument list continues aligned under the opening brace, and a streamed failure message moves to its own indented continuation line. Moving `<QProcess>` after `<QJsonObject>` and before `<QRegularExpression>` is safe, because these Qt headers do not depend on each other's order.

The change is layout only. No tokens, string literals or arguments change, and the expected exit status of 1 and the unchanged-file check stay as they are. There is nothing new to test. The suite should build and pass exactly as before, and running the formatter in check mode on these files should report no differences.